When the hero is knocked down to exactly 0 hp, the player can still press Q during the short pause before the game-over screen. He then leaves the battle, walks the map at 0 hp, and can save a game that will not load. A fallen hero should be unable to retreat, and the fight should end in game over.

In battle, Game::HandleInput treats kQ as retreat. It sets screen to GameScreen::Map and calls HideStrikeEffects, and it checks nothing else. A hero at exactly 0 hp is not yet removed, though. As an existing test shows, the fight only ends at the next exchange. That leaves a window where Q still works, and the player escapes a lost fight with a corpse for a hero. The simplest fix is to require hero.hp > 0 for the retreat. I would rather not end the battle at the moment of the hit, because that would change the existing timing where zero health ends the fight at the next exchange without sound.

Negative hp probably ends the fight at once, but the same guard covers it anyway. I should still check whether other ways of leaving the battle screen skip the same guard. The test should bring the hero from 10 hp to exactly 0 with one hit. It then confirms he is still in GameScreen::Battle, presses Q, and expects the screen to stay on Battle. After running on, it expects GameOver.